When a text window opens with its content already in it, the app does not treat it as the active text window until it is activated or its text changes. The caption and content of such a window should count as the active text window from the moment it opens, so that nothing reads stale state in between.

Right now OpenTextWindow stores the caption, text and font size, appends the window to textWindows_, sets TextEventWindowId and emits kTextWindowOpened. It never touches ActiveTextWindowId, ActiveTextCaption or ActiveTextContent. A window opened with text in it has effectively had its change event already, yet the active-window state still points at whatever was there before. I could require every caller to follow the open with an explicit activation. That is easy to forget, so I'd rather have OpenTextWindow itself record the active state whenever the opened text is non-empty. An empty window has nothing to remember yet, so it leaves the active state alone.

The existing test opens window c as a second window with the same caption as an earlier one. It should check that ActiveTextWindowId equals c right after the open. Then it should activate a and c again, to confirm that ordinary activation still tells two windows with the same caption apart.